When a fax is printed on paper, the rule that separates the header from the page body and the rule that separates the footer from the body are often barely visible, or missing. On a high-resolution printer, a one-pixel line is a tiny fraction of a millimetre, and the body can overlap it where the device rounds coordinates. The header and footer rules should stay clearly visible on printed output, just as they are on screen-like devices, and the body should never cover them.

At present, PrintHeader draws the header text, moves rect.top down by the text height plus 2, and draws a line across with canvas.drawLine. It then moves down 1 more so the page body starts just under the line. PrintFooter does the same upward from rect.bottom. Every spacing here is in raw device pixels. On a printer whose logical DPI is several hundred, the line is a hairline and the gaps are close to nothing. drawLine with the default pen also gives only a cosmetic single-pixel stroke, and depending on rounding the image painted next can land on top of it.

I want one unit that is scaled by the device resolution. A small helper, RuleUnit, takes logicalDpiY from canvas.device(), divides by 100 and clamps the result to at least 1. At roughly 100 dpi or below, the unit is 1, so screen-like output keeps essentially its current geometry. If there is no device, the helper assumes 100. I'm choosing fillRect of height k in black rather than widening the pen. A filled rectangle has exact integer extents that I can reserve in the rect bookkeeping. A thick pen is centred on the line, so half of it would spill into the text or the body. For the footer, the rectangle has to end at rect.bottom, which means it starts at rect.bottom - k + 1.

After the rule, I reserve k. When k > 1, I also reserve a further gap of k, so that rounding in the page body cannot cover the rule. With k == 1, the step stays the 1 it is today. The header text gap becomes 2*k. A test should check that rect.top and rect.bottom shift by the expected amounts at about 100 dpi and at printer resolutions such as 300 or 600. It should also check that the filled band lies entirely between the text and the new bounds of the body.